When a value is kept in the file, it is scanned twice: once for a literal "<br>" and once to count CR LF line breaks. For long values this means reading the same memory twice. The scan should happen in a single pass, with the same results as today for every value, including "<br>" or breaks at the very end or far into a long value.

Today ValueText::inFile calls utf16HasListLineBreak and, if that finds nothing, calls utf16LineBreakCount on the same code units. I want one routine that counts CR LF pairs and returns -1 as soon as "<br>" turns up. Then inFile can make one call and treat a negative result as the list-value case. When alignedUnits gives nothing, I fall back to the two existing functions. The aligned path is where a single pass pays off.

I follow the chunked pattern the counting code already uses, stepping by CountChunk. Each chunk gets a quint16 sum of pairs and a quint16 OR of "<br>" matches, with no branches inside the chunk. The "<br>" check happens once per chunk, so the loop can stop early. The main loop only covers start positions below codeUnits - 3, so reading units[i + 3] stays in bounds. That leaves the last few units, where a CR LF pair can still sit but "<br>" cannot fit. I count those with pairsIn from qMax(0, places), which also covers values shorter than four units. The declaration goes in the header next to the others.

Tests should pin down three cases:
- "<br>" right at the end of the value.
- "<br>" well past the first chunk.
- A near-miss like "<b\r\n" near the end, whose breaks must all still be counted.